Automatic axis calibration misreads tick labels on a range of charts. Single-character labels often come back empty. Labels that lose or gain a glyph in OCR are accepted as they are. One stray decimal point, or a "00" left over from a "500", forces decimals onto every label. Closely set x labels run together into one unreadable group, and a label whose faint point leaves a gap is split in two. The fit also ignores major ticks whose labels could not be read. These charts should calibrate correctly, using every major tick that is visible.

Today `read_part` sends every crop through `ocr::read_line` at one scale that depends on the glyph height. I know how many glyphs the group holds, because `g.kind` marks each one 'g'. I can use that count. When it is one, I try `ocr::read_char` first and fall back to `read_line`. Some lone glyphs still come back empty. The engine reads them fine next to other text, so I draw the glyph twice with a white gap of at least 2 px, or a third of the crop width. I read that as a line at the base scale, then at 1.6× and 0.6×, and accept the result only if it gives exactly two equal characters. For several glyphs I compare the count after stripping spaces, hyphens, points, minus and em dash against `n_g`. If it is off, I retry at 1.6× and 0.6× and keep any retry whose count matches. Every retry scale is clamped to the range 1 to 12. I also add debug output under `AUTO_AXES_DEBUG2`, which prints the marks and the text read and saves the part crop.

`repair_points` currently turns any "0d" into "0.d" and then takes the largest number of decimals from any label. That breaks in two cases. A "00" that is really a "500" missing its 5 gets a point it should not have. One misread point among many integer labels pads every label with decimals. So I skip labels made only of zeros, and I skip labels flagged `short_read`. That field still needs checking where `label` is defined and filled. The flagged labels also no longer add to the decimal count. If fewer than half the labels carry a point, decimals are reset to 0.

The current `refine_with_minor_ticks` refits only against minor marks. Its linear step is the mean span of the labelled ticks, which is wrong as soon as a label between two others is missing. I rename it `refine_with_marks` and give it a `majors_only` mode. In that mode the candidate values are the smallest positive gap between labelled values, stepped out to 40 beyond each end. The function gives up if there are more than 200 steps or if no step can be found. The smallest gap also becomes the base for the minor subdivisions, which fixes the mean-span error. In majors mode the thresholds drop. The prediction needs only the labelled ticks plus one, and the match needs only one more than the labelled ticks. Every matched mark counts as major there. With no minor marks, the third normal equation would be singular, so I set `sums[2][2]` to 1, which keeps d at zero instead of returning early. `fit_axis` now takes the major tick vector instead of a count, derives `marks` from its size, and runs the majors pass before the minors pass. Both callers need updating.

On the x axis, `x_label_groups` can merge neighbouring labels. When a group spans at least two major ticks strictly inside its bounds, I give each glyph to the nearest of those ticks. Empty parts are dropped. After that I join adjacent groups that share the same nearest major tick, which repairs a label broken at an invisible point. The join is allowed only if the merged group is centred within 0.2 of the tick gap and is narrower than 0.9 of the gap, so that two real labels are not fused.

Edge cases: a group with exactly one tick inside stays whole. The majors pass still requires 80% matches on both the predicted and the observed side, so a sparse or irregular axis falls through unchanged.

Tests should cover several things. A single-digit label that `read_line` drops is read through the doubled glyph. A "00" label does not cause a decimal to be inserted. A single pointed label among integers leaves the others unpadded. Two adjacent labels merged into one group split at their ticks. An axis with unlabelled end ticks fits across its full length.